Turning a large array of objects into a flat table is slower than it should be. For every row, each member gets a freshly built key-path string, including the common case where the member belongs to the row itself and its name holds neither the separator nor the escape character. In that case the key path is just the name, so the work is wasted, and it is repeated for every row. The fix should make collecting row keys cheaper for these ordinary names while producing exactly the same keys, escaping and column order as today.

Today both CollectObjectRow and CollectMemberRow start each member by calling JoinKeyPath(prefix, MemberName(object, i)), which always returns a new std::string. JoinKeyPath reserves space, copies any prefix and separator, then searches the segment with find_first_of for the marked characters before copying it. With no prefix and no special characters, the result is just the name, yet we allocate, copy and search anyway, once per member per row. On wide tables with many rows this adds up, and almost all names fall into this case.

I plan to add a small helper, MayNeedEscape, that makes a single pass of plain byte compares and reports whether any byte, read as unsigned, is at or below kKeyPathEscape. This is conservative. A zero byte also triggers it, and so does any other low control byte, and that only sends the name down the existing escaping loop, which still decides what to do. Its correctness depends on the separator's value not exceeding the escape's, so I need to check that where the constants are defined. JoinKeyPath then gets two shortcuts. Without a prefix, and when the segment needs no escape, it returns a copy of the segment. With a prefix, and when the segment needs no escape, it appends the segment whole and skips the find_first_of loop.

In the collectors I also avoid building the string where I can. A member is "plain" when there is no prefix and its name needs no escape. In CollectObjectRow I build keyPath only when the member is not plain or when it will serve as a prefix, meaning a nested object or an all-scalar array spread by index. Otherwise I pass the name view itself to Append. CollectMemberRow works the same way, building keyPath when not plain or when level > 1. This means Append must accept a string_view and copy it into the key list, because the name view points into the node. I need to confirm that against its declaration. I also have to check the branch of CollectMemberRow for level <= 0, because a plain name there leaves keyPath empty, which is fine only if that branch does not read it.

I considered caching each name's key path across rows, but the keys differ from row to row and a lookup would cost about as much as the copy. Skipping the string for the common shape is simpler and keeps the output identical. Nested or spread members still build keyPath just as before, since it becomes the prefix for their children.

Tests should pin the output down across these cases: plain top-level names give identical keys and order; names containing the separator, the escape, or a zero byte are still escaped exactly as before; nested objects and spread arrays produce the same prefixed paths with their index suffixes; and CollectMemberRow matches the previous output at level 1 and at deeper levels.